The editor's timer repeats work on every tick that only needs doing once. The one-shot setup steps for the web view run again on each tick after the page has loaded, and the scale root and scale class parameters are looked up and cast each time. The one-shot steps should run only when the page first loads, and the lookups should happen once, to keep the timer light.

Today timerCallback sets webViewLoaded to true once the page is ready. It then calls runOneShotSteps outside that guarded block, so the call happens on every later tick, alongside pushTempo and updateWebViewScale. runOneShotSteps may have its own internal guards, and I still need to check them. Either way, the right place for the call is inside the block, at the moment webViewLoaded first flips. pushTempo and updateWebViewScale stay per-tick, because they track values that change. updateWebViewScale currently calls getParameter with HostParameters::scaleRoot and HostParameters::scaleClass, then dynamic_casts each result to AudioParameterChoice, on every tick.

The parameter set belongs to the processor and doesn't change while the editor exists. So I resolve both pointers once in the constructor, store them as members that default to nullptr, and keep the null check in updateWebViewScale. The HostParameters include then moves from this file to the constructor's file. A test should show that the one-shot steps run exactly once after the page loads, and that scale changes still reach the page.